The module simulator can refuse, drop, add noise to, or slow down an answer. It cannot yet reproduce the subtler line faults a real serial link shows: a stray carriage return that cuts an answer short, a silently corrupted digit, a late answer to an earlier request, or one long stall. Without these, the host tool's retry, timeout and read-verification behaviour cannot be exercised against them. The simulator should be able to inject each of these on request from its command line.

The simulator's number options already map a name, a placeholder, help text, bounds, an integer flag and a setter onto SimulatorOptions. The probability faults ("slow", for example) run from 0 to 1 and are not integers, while "slow-ms" is an integer with no upper limit. FaultInjector::judge decides each fault per command. So I add entries in the same style: "split", "flip" and "stale" as probabilities that write splitProbability, flipProbability and staleProbability into o.faults, and "stall-ms" and "stall-after" as integers for stallMs and stallAfter. The help text has to describe what the host sees. A split puts a lone CR inside the answer, so the line ends early and the byte after it is lost. A flip changes one bit of one digit and nothing on the line reveals it. A stale answer repeats the previous one first. A stall happens once and then delivers everything owed, in order.

In the injector, the new draws come from a separate generator, m_lineRandom. That keeps the existing faults for a given seed unchanged. The stall fires only when stallMs is above zero, at the answer counted by stallAfter, and its delay adds to any slow delay. I still need to check that FaultSettings gets the new fields. Tests should pin down that the old seeds still produce the same faults, that a stall fires exactly once, that a split of a one-byte answer puts the CR in front, and that a flip leaves answers without digits untouched.